The simulator does not model enough of the flash programming rules. On the H8/3664F, FENR is only a plain register that starts with FLSHE set, so the flash controller never sees whether the flash control registers are enabled. Nothing checks that the watchdog is counting through each programming pulse, even though the procedure requires it. On the H8/3067F/3068F, a reset caused by the watchdog looks the same as a pin reset, so software cannot tell what happened. FENR and watchdog guarding should both be part of flash-controller behaviour, and RSTCSR's WRST should survive a watchdog reset.

Today `plain_registers` gives the 3664F a single plain register, FENR at 0xFF9B, which resets to 0x80 on the assumption that boot mode leaves FLSHE set. It is just storage. The flash controller never learns whether FLSHE is set, so a program that touches FLMCR1 with FENR cleared passes silently. The flash controller also knows nothing about either watchdog. `reset_modules` resets `Watchdog3067` the same way for a pin reset and a watchdog overflow, which loses the record that the watchdog caused the reset.

I want the flash controller to own FENR. When `facts_.fenr` is nonzero, I attach that single address to `flash_`, and the 3664F drops out of `plain_registers` entirely by returning an empty list. On the 3067 the fenr fact is probably 0, so nothing extra gets attached; that is worth confirming in the facts table. The reset value then belongs to the controller, not to a plain block. Setting FLSHE is the boot session's job, because the boot program is what leaves it set after erasing. A direct chip reset therefore starts with FENR at its hardware value, and tests set it explicitly.

For the watchdog check, I give the controller a probe callback rather than a pointer to a watchdog. That lets one flash controller work with either `WatchdogTiny` or `Watchdog3067`, and lets unit tests stub it to always return a running value. Each watchdog's `run()` returns 0 while it is not counting towards a reset, and otherwise returns a number that changes each time it starts counting. The controller can then tell whether the same uninterrupted run covers a pulse from start to end, which a plain "running" boolean could not do. I only install the probe for the watchdog that exists on the chosen model.

To tell the two kinds of reset apart, `reset_modules` takes `by_watchdog`: `reset()` passes false and `watchdog_reset` passes true. The flag goes to `Watchdog3067::reset`, so WRST stays set after an overflow and is cleared by a pin reset. `WatchdogTiny::reset` already keeps WRST on its own. The header declaration changes to match. Tests should pin down several things: FENR at 0xFF9B is served by the flash controller, and boot sets FLSHE. A pulse with the watchdog stopped, or restarted mid-pulse, is recorded as misuse. WRST on the 3067 reads set after a watchdog reset and clear after a pin reset.